When a cue is saved in the cue editor and the editor is closed, pressing Play does not sound that cue. It sounds only if someone first reselects it in the list. An operator expects the next Play to fire the cue just saved, with nobody touching the list.

The editor test called mainShow.SelectRow(1) and pumped events before clicking Play. That step hid the real behaviour. Leaving the editor re-reads the cue file with ReadCues, and that read releases every cue's chain. Nothing prepares the selected cue again, so Play has nothing loaded. The fix belongs in the editor's exit path: after the re-read, it should call SelectAndPrepare on the current row, clamped to the list. The editor should still count as active at that moment, so an auto-playing cue does not start. Backup Save As re-reads the file the same way and probably needs the same re-select. CueFileOpening should clear the prepared row and the Play caption so no stale number is left from the old list.

The test should stop selecting the row by hand and click Play straight away. It should then assert that the sink hears the tone, which pins down that leaving the editor leaves the saved cue ready.